The lexical path cleaning is duplicated. Both the ZIP extractor and the client executable lookup turn a folder into an absolute path, clean it by hand, and wrap the error each in its own way. The cleaning rule itself lives in the ZIP code even though other parts of the program rely on it. The goal is one shared way to clean paths and make them absolute, so that every place agrees on the same rule.

Today ExtractZIP calls fs::absolute on the destination, checks the error_code, wraps it with fromCode and an "abs" message, and then runs cleanSlashPath on the string. ExecutablePath does the same with the client folder, but returns the fromCode error without an outer wrap. cleanSlashPath is defined in the ZIP file and declared in its header, yet ExecutablePath depends on it too. I will move the cleaning rule into base, next to a helper that returns a Result holding the cleaned absolute string. I will then drop the local definition and have the ZIP header re-export base::cleanSlashPath with a using declaration. entryPath, the existing callers, and any tests that call update::cleanSlashPath then keep compiling unchanged.

Both call sites become "get the absolute path, fail if that fails, bind dest/root to the string". ExtractZIP still wraps the failure as "Zielpfad bestimmen". The wording of the low-level error now comes from the helper. I should check that it still names the path the way the "abs …" text did.

The helper must keep the existing rule exactly:
- runs of slashes collapse to one;
- "." parts are dropped;
- ".." at the root is dropped, but a leading ".." on a relative path is kept;
- a trailing slash is removed;
- an empty result becomes ".".

Tests should pin down those cases. They should also check that entryPath still rejects "..", "../x" and absolute names. Finally, they should check that the absolute form of a relative destination comes back already cleaned.